The SSE2 output stage of the YM2612 chip model spells out the same per-channel ladder computation twice, once in ladderAll and once in ladderAcross. Both paths must give results identical to the scalar ladder(sampleToUnit()) path: scale by 1/32767, round through single precision, then subtract the ladder offset below the threshold. Keeping two hand-written copies in step is fragile. If one is edited and the other is not, the two SIMD paths drift apart without anyone noticing. I want a single definition of that arithmetic, with output unchanged bit for bit.

Today ladderAll walks the channels two at a time. For each pair it loads two ints with _mm_loadl_epi64, converts them to double, and multiplies by 1/32767. It then narrows to float and widens back, which mirrors the float rounding of sampleToUnit. Last, it subtracts ladderOffset in the lanes where the value is below ladderThreshold. ladderAcross first shuffles two interleaved samples into three channel-pairs. For every channel it picks either the low half of a pair or the pair shifted right by 8 bytes, then runs the very same four-step sequence. The only thing that differs between the two sites is how the __m128i is obtained. The arithmetic is duplicated word for word, including the three hoisted _mm_set1_pd constants.

I'll pull that arithmetic into one SSE2-only member that takes a __m128i holding two 32-bit samples in its low lanes and returns the __m128d of laddered values. Each loop then collapses to a single expression that feeds it the right pair. I'm moving the constants into the helper as _mm_set1_pd calls rather than passing them in. Passing them would leave every caller still responsible for building the scale, threshold and offset correctly, and that is the duplication I'm trying to remove. The helper is a small inline member, so the compiler should hoist or fold the constant broadcasts back out of the loops. I should still glance at the generated code in the hot path to confirm the constants are hoisted. A free function was another option, but it would lose easy access to the ladderThreshold and ladderOffset members.

The semantics need care. The helper must keep the cvtpd_ps/cvtps_pd round-trip, because that round-trip is what keeps the SSE2 results equal to the scalar path in the #else branch. It must keep the strict less-than comparison, with the offset ANDed in under the mask. Only the low two 32-bit lanes feed _mm_cvtepi32_pd, so in ladderAcross the srli-shifted odd channels still work, because their upper garbage is ignored. The stride-2 loop in ladderAll still assumes numChannels is even. That is unchanged.

No other code should need to change. The tests worth having, or re-running, compare ladderAll and ladderAcross against the scalar ladder(sampleToUnit(x)) for every channel. The inputs should include values straddling the threshold, zero, the extremes near ±32767, and negative samples. They should check exact equality of the doubles, so that any drift in rounding or in the comparison shows up.